Today, when the frame loop waits on a step that awaits another thread's work, it always spins for a fixed short time before it sleeps. The mailbox threads do the same when they hand records to each other. This spin is wasted when the other thread is asleep. On a machine where both threads share one processor, it is worse than wasted, because it holds up the very thread being waited for. The look should only happen when it can pay off.

Right now WaitForNextStep calls TakeWake with a fixed AwaitWorkSpin of 100 microseconds whenever the pace is AwaitingWork and the tick is not stalled. The player's AwaitPost and WaitForResult call SpinUntil with HandOverSpin the same way. The spin assumes the other thread is running on another processor and will hand its work over within a fraction of a millisecond. That assumption fails in two cases. If the other thread is blocked in a wait, nothing will arrive during the spin. If there is only one processor allowed, the spin steals the time the worker needs.

I'll give each thread a run state that it flips to blocked around its sleeps and condition waits, and back to running when it is woken or when another thread notifies it. The frame loop learns who its worker is through a registered pointer, which the player thread sets on entry and withdraws on exit. Withdrawing uses a compare-exchange so that a late withdraw can't clear a newer registration. The look then takes the worker's state and decides for itself whether to look at all: it needs more than one processor and a worker that runs. This is better than tuning a spin length, since neither failure case is fixed by a shorter spin. A FixedStepTick has to mark its own one-millisecond sleep as blocked, so the worker sees it correctly. The test should pin down three cases: four processors with a running worker looks exactly once, a blocked worker gets no look, and one processor gets no look.